The supernodal forward and backward solves handle each supernode's diagonal triangle with a scalar column-by-column loop, even when the block is wide and there are many right-hand sides. This makes the dense solves slow compared with the rest, which already uses BLAS. The solves should use the tuned BLAS triangular solve for large enough blocks and also stay correct when several solves run on different threads at once.

In the dense-BLAS wrapper file I have gemm, gemv and syrk, which call Fortran BLAS through dgemm_, dgemv_ and dsyrk_ under a SingleThreadedBlas guard. I have no triangular solve. The Cholesky forward_dense and supernodal_backward paths solve with each supernode's L_tt using hand-written loops that divide by the diagonal and call subtract_scaled. That is O(count·width²) scalar work. The off-diagonal part already switches to gemm when below·width·count reaches blas_from_products. So I am adding solve_right_lower, which declares dtrsm_ with its four trailing hidden length arguments and calls it as side "R", uplo "L", non-unit diagonal "N", alpha 1. It does B := B L^-T when transpose is set and B := B L^-1 otherwise. The right-hand variant fits because the block is stored as count×width with leading dimension count. It returns early for empty m or n and clamps both leading dimensions to at least 1, where syrk clamps only lda. Callers use it when width·width·count passes the same blas_from_products threshold and keep the loops for small blocks.

The shared mutable f.block scratch is a problem if dense solves run concurrently. I'm moving forward_dense and backward to use local vectors. The block comment becomes specific to the sparse forward solve. Tests should compare the BLAS path and the loop path on the same factor, for forward and backward, with widths around the threshold. They should also include a concurrent-solve case.